In batch conversion, a worker that converts one drawing after another still maps and faults in fresh memory for each drawing's large arrays. That makes each conversion slower than it needs to be. The worker should reuse warm memory from earlier drawings and keep it between scenes.

Right now KeepHeapRoom sets M_TOP_PAD to kBatchHeapStep and M_TRIM_THRESHOLD to twice that. That way the heap keeps its top room and grows in large steps. Large arrays still skip the heap, though. The C library hands them out as mappings of their own and unmaps them when they are freed, so the next drawing faults those pages in again. I'll raise M_MMAP_THRESHOLD to 32 MiB, which is the C library's largest such threshold. Arrays up to that size then come from the heap, and the next drawing reuses their pages. Anything larger is still mapped on its own.

StartAfresh in the scene graph calls malloc_trim(0), which hands freed heap memory back to the system and undoes the reuse. So that call has to go, and the ISceneGraphReuse comment should say the memory stays with the heap. I'll also pin a note's lastModified in the reference scene test to a fixed time. Then two saves made in different seconds still compare equal.